Sidecar metadata misdescribes two kinds of file. An IV file can hold curves measured before and after reconnecting to a different instrument, yet every curve is described by one instrument and one firmware-wide range table. So a curve from older firmware gets the wrong range name, and the file names an instrument that did not measure some of its curves. A live stream switched off and on onto the same file keeps only one start time. The sidecar should describe each curve by its own instrument, and should list every stream start with the row it began at.

Today `ivCurves` gives every curve the same `newFirmware` flag, the one passed in for the file. `curveJson` writes first row, points, current limit and settings, but no instrument. For streams, `toJson` writes a `stream` object with only `started` and `interval_s`. The window code sets `streamStarted` to the time the sidecar is written, so a restart onto the same file overwrites what is known about the earlier run. The cause is that both paths treat the file as one measurement context, which stops being true once an instrument is reconnected or a stream is resumed.

For curves, the record `IVResult` already carries an optional `InstrumentIdentity`. I will map it into the metadata `Instrument` and attach it to each `Curve`. Each curve's range table will come from its own firmware version: 2.4.0 or later means the newer table. The file flag stays only as a fallback for curves with no record. At file level I want an instrument only when every curve has the same identity. If the first curve has none, or any curve differs, there is no common instrument. The obvious alternative is to keep naming whatever is connected at save time, which is exactly the wrong answer after a reconnection. The window also has to mark each curve's instrument as still connected or not, but that belongs in the window code, not here.

For streams, each start needs to record its start time, first row, time-stamp form, instrument and channels. The clock format is written only when the stamps are clock times. When a stream restarts onto an existing file, the earlier starts have to be read back from that file's sidecar and written before the new ones. If starts in different forms share one file, the file-level `time_stamps` probably has to become a mixed value. The reader must not pick up starts from a sidecar that belongs to another data file. I expect it checks the data file the sidecar names, but I still need to look at how that is recorded.

The edge cases in the tests follow from this. A second curve on the same instrument gives a common instrument and range "200 mA". A second curve on 2.3.0 firmware with a different label and board number gives no common instrument and range "150 mA", even though the file flag is true. A second curve with no record has a JSON null for `instrument`, no common instrument, and falls back to the file flag, so "200 mA". The first curve must always carry its label, firmware, MAC and board number.

I will add a data-driven test with those three rows. It checks `commonInstrument`, then each curve's `instrument` block and the second curve's `settings.range` in `toJson`. A second test covers streams, using a temporary directory. It checks that a data file with no sidecar yet has no earlier starts. It writes a sidecar with two starts: a clock one at row 0 with "HH:mm:ss", and an ISO one at row 12 with smu1 at 0.25 V. It asserts that writing succeeds and reads the starts back. It also checks that the first start's time keeps its milliseconds and its +01:00 offset, and that the ISO start has no `time_format`.

The stream test also checks that a later context carrying the earlier starts plus one new one lists three. Finally, a sidecar copied beside another data file must yield nothing for that file. The test needs `QFile` for the copy and `QTemporaryDir` for the scratch location.